The editor can preview a page in the browser but has no way to check the page's markup for problems. Users want a menu command, "检查网页" on F7, that checks the current page and reports its warnings and errors, so that broken markup is caught before publishing.

Today runCommand in EditorWindow handles Command::PreviewInBrowser by passing the editor's whole text, the document path and the encoding to m_preview, and then it returns focus to the editor. Nothing examines the markup itself. A new checker built on tidy collects warnings, errors and fatal messages, and it caps how many it keeps so that a pathological page cannot fill memory. The window needs to own one runner for that checker and dispatch the new command to it. I construct the runner once, next to m_preview, and give it the SourceEditor plus the window as parent. Because the runner holds the editor by reference, it reads the current text each time instead of taking a snapshot, and it can anchor whatever it shows.

The header also needs a forward declaration, the unique_ptr member and a pageCheck() accessor. Beside that, the menu table needs an entry on F7, and the enum probably needs its CheckPage value. The new case falls through to returnFocusToEditor like the others. That handling probably needs a look, since a results view may want to keep focus. A test should pin down that F7 triggers checkAndShow, and that a page with a known problem such as a duplicate id reports it at the right line.